When the settings file can't be written, for example because its folder doesn't exist, closing the update dialog or the main window runs into an uncaught error. The failure should be reported to the user, and the window should still close or the program still exit.

In TForm10::FormCreate the onClose handler calls SaveNastr directly. When the settings file is unwritable, that save probably throws an Error out of the close handler, so the dialog never finishes closing and the user gets no readable message. The main window has the same exposure through its close and tray-exit paths, and the options form calls main_.SaveNastr from both onClose and its save button. For those I'm routing through a SaveNastrOnClose wrapper on TForm1.

For the update dialog I'm catching Error around its own SaveNastr inside the lambda and showing error.message() with ui::application::ShowError. That needs the core/error.h and ui/application.h includes. I'm keeping it local instead of calling the main window's wrapper, because the dialog saves its own settings. The test needs to check the main window: point the settings file into a missing folder, send WM_CLOSE, confirm a message box was answered, and confirm the program still reaches onTerminate.